Decoding a long looping sound into the shared loop cache is slower than it needs to be. The frame buffer is cleared to zero before the decoder writes every frame of it anyway. For loops of tens of megabytes, filling the buffer also costs one page fault per 4 KiB page, and each fault is a trip through the kernel. I want a decoded loop's storage to skip the pointless clearing. Where the system offers huge pages, large loops should sit on them, so the first fill takes few faults. Playback results must stay exactly the same.

Right now `Decode` builds a `std::vector<CStereoFrame>` of `period + intro` frames, bounded by `SharedLoops::kMaxFrames`. The vector value-initialises every frame, and then `decoder.Read` overwrites all of them, or the result is dropped when the read comes up short. So each frame is written twice, and the first write is also what touches every fresh 4 KiB page. `SharedLoop` keeps the vector as a const member and only uses `data()` and `size()` from it. That means I can swap it for a small move-only owner of raw storage without changing anything its readers see.

A vector with a default-initialising allocator would avoid the zeroing, and so would `make_unique_for_overwrite`. Neither lets me control alignment or give the kernel advice about the mapping, so I'll write the buffer type myself. `mmap` with `MAP_HUGETLB` needs reserved hugetlbfs pages and fails outright without them. Instead I'll use `aligned_alloc` at 2 MiB and follow it with `madvise(MADV_HUGEPAGE)`. That is only advice, so if transparent huge pages are off, the frames simply land on ordinary pages, and I can ignore the return value. Below one huge page the rounding would waste memory, so plain `malloc` is fine there.

There are a few edge cases. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up. I clamp a zero-byte request to one byte, so that a null return always means failure, and in that case I throw `std::bad_alloc`, as the vector would have. The frames are implicit-lifetime, so the raw storage can hold them directly. The type has to move: `SharedLoop`'s constructor takes it by value and moves it into the const member. A moved-from object holds null, and `free(nullptr)` is harmless. I'll delete copying and move assignment. `sys/mman.h` and `MADV_HUGEPAGE` are Linux-specific, so any other build targets probably need a look. A test should check the following: a loop at or above the huge-page size decodes to the same frames as before, its `Frames()` pointer is 2 MiB-aligned, `Size()` matches the requested count, and a small loop still works.